Opening an experiment first clears the stores, and today Reset on an open store that holds no records still deletes its file, makes it anew and syncs it to disk. That is a needless disk sync. An empty open store should stay open on its existing file and lose only its side file. Afterwards it must take new records as any emptied store does.

Today Reset closes the environment, deletes the three files and, if the store was open, opens it again empty. That is correct, but for a store whose file already holds nothing it only buys a fresh file and a sync to the disk. I can skip that when the file is provably empty. The store must be open, have no disk error and have no keys in memory. Also, no entries keyed in some other way may sit in the file. OpenFile currently skips keys that are not four bytes without noting them, so I record that in a new othersInFile_ flag. A file deleted from under the store (its folder emptied) must still be made anew. So I check with fstat on LMDB's fd that the file still has a link.

In the short path, the side file "-unique" must still go, or a later backup import would take the cleared stores for its own. I also clear deleteOnClose_, since Reset stands in for that deletion.

Tests should pin down four things. Reset leaves the store open and empty. The side file is gone, and reading the unique record afterwards finds nothing. A record put afterwards survives a close and reopen. All of this should hold both with the files in place and with them deleted. An import test should confirm that a cleared store no longer names the backup it was taken up from.